The printed header report, the inspector window and Compare all show the same DPX header fields, but nothing ties the report's wording or field order to the header library's field catalogue, which the inspector window and Compare now take their labels from. The report can quietly drift: a renamed label, a field printed out of file order, or a catalogue field missing from the report would go unnoticed. I want the report's field labels, and their order, to be exactly the catalogue's. A test should fail whenever they diverge, so that all three views stay consistent.

The report test already checks that every line keeps the fixed layout, but never checks what the labels say or in what order they come. The catalogue in the header library now carries a human label for each field, which the inspector window uses in place of its own row tables. The printer probably still prints its own literal lines, so the catalogue and the report can disagree without any test noticing. I will keep the printer as it is and add a test that compares the two, rather than making the printer generate its lines from the catalogue in the same step.

To read labels out of a report I rely on its layout. A field line begins with "| ", or "| | " inside an element, is at least 46 characters long, carries " = " at column 43, and has a letter where the label starts. I take the text from there up to the last non-space at or before column 42. The letter check and the position of " = " leave out titles, separators and other lines that are not fields.

On the catalogue side, I go through dpx_field_rows. An element row expands to elements 1 through 8, and every other row counts once. I take each field's file offset from dpx_field_offset and sort with std::stable_sort, so the fields come in file order and each element's fields land after the image information's own. The report folds a run of related fields, such as the border validity XL/XR/YT/YB, into one line under the common label. So I fold adjacent fields whose labels match up to " (" into their base label. A lone field keeps its full label, so "Magic number (SDPX ASCII)" stays whole. Only runs longer than one collapse.

The test compares the two label lists with EXPECT_EQ on the little-endian report fixture. Byte order should not change the labels. The test needs dpx_field.h, plus <algorithm> and <cctype> for the sort and isalpha. If the comparison fails on the current printer, the mismatched labels in the report or the catalogue need to be brought into line.